The hot-key benchmarks time init of a hot-key collection against one fixed setup: 30 applications with a few hot keys each. They sit beside a baseline that only reads and parses the same "~hotkeys" files. One point says nothing about how init cost grows. We want both the init timing and its parse baseline at several hot-key counts (10, 100 and 1,000), so the ratio of init to parsing shows whether init stays linear as users add hot keys. The benchmark should also set trace verbosity through the core trace setting instead of the old tracer call.

Today BM_InitThirtyApplications opens a Setting fixture, lowers tracing with ot::Tracer::SetLevel(20), and times building a fresh HKEHotKeysCollection each iteration, pausing the timer around the reset. It reports the number of hot keys as a counter. BM_BaselineParseThirtyFiles holds its own loop that unmarshals App0 through App29's "~hotkeys" into HotKeys::c_HotKeys records. Both are tied to kApplications and to the Setting layout, so neither can be run at another size.

What is missing is a scaling view. A single 30-application data point cannot show a quadratic term in init, for example duplicate detection across applications. The useful measure is the ratio of init time to plain parse time at growing counts. If that ratio stays flat, the collection adds no more than linear overhead on top of I/O and parsing.

I'll pull the timed loops out so every benchmark shares them. TimeInit takes the state and returns the hot-key count. TimeParse takes the fixture and an application count. The thirty-application benchmarks then call these, and their timings keep the same meaning. TimeParse takes a const HotKeysFixture& rather than Setting, so a second fixture can use it too. That means prefs() must be callable through a const reference, which I still need to check in the fixture header.

The new fixture, Scaled, derives from HotKeysFixture and builds its files in the constructor. It tears them down in the destructor, so the benchmark body stays short. It writes hotKeys/10 applications, clamped to at least 1, with ten hot keys each. Two are shared by every application under "command+option+control" and are keyed 120 and 121. Eight are unique keyboard combinations. Uniqueness comes from a running counter: the key is the counter mod 100, and the modifier is picked from a table by the counter divided by 100. At 1,000 hot keys there are 100 applications and 800 unique keys, so the index reaches 7 and stays inside the 11-entry table. I keep the unique keys 0–99 apart from the shared 120/121 so shared and unique never collide. The counter is named "distinct hot keys" because the shared ones collapse. I'm writing a fresh fixture rather than parameterising Setting because Setting's layout of four shared combinations and mixed device and mouse buttons is the baseline people already compare against. Extending Setting would change those numbers.

The Setting fixture and the new one both set tracing through qvx::SetCoreTraceLevel(qvx::kTraceLifeCycle). That takes the CoreTrace.h include, and std::max needs <algorithm>. The new fixture and its two benchmarks sit after the anonymous namespace closes. That works, but the names gain external linkage, which is harmless in a benchmark binary.

To check the work, each run at 10, 100 and 1,000 should report the expected distinct count, with no "a file did not parse" skip. Ten hot keys is the smallest case: it makes one application, and its shared keys are still written.